The helper that reads a "VmHWM"-style line of /proc/self/status and returns it in megabytes lives privately in this test source, so other tests that want to report peak memory cannot use it. It should live in one shared place that any test can include.

Right now procStatusMegabytes is a free function in this file. It builds the prefix from the key plus a colon, reads /proc/self/status with readAll, splits it into lines, and for the first matching line takes the first space-separated token after the prefix. It divides that by 1024.0 to turn the kernel's kB value into megabytes. If no line matches it returns -1. Because it is local, any other test wanting memory figures would have to copy it. I'm moving it into a shared ProcStatus.h that this file includes, rather than leaving duplicates behind.

The body should move over as-is, so the -1 sentinel for a missing key and the kB-to-MB division still hold. The header probably needs its own way to read the file, since readAll may be local to this file; that needs a look. Any other copies elsewhere should switch to the header. A test should check that "VmHWM" gives a positive value and that an unknown key gives -1.